Loading the user's settings file reads it whole, and a compressed one is inflated without any limit. An unreasonably large file, or a small compressed one that expands to gigabytes, can exhaust memory when the plug-in starts. Such a file should instead be treated like an unreadable one, leaving every setting at its default.

Right now the settings state loads the file with loadFileAsData, so it takes every byte whatever the size. In parseSettings, a file that starts with the CPRP magic goes through a GZIPDecompressorInputStream straight into readBinary, with nothing stopping the inflation. A few kilobytes can expand to gigabytes. I want one ceiling, shared by the raw read and the inflated read, and I'll declare it in the header next to the other limits as a size_t constant of 2 MB. I worked out the largest file the plug-in itself can write: every folder at the longest path, in six-byte characters, every parameter with a controller and every colour set. That comes to about 228 KB, so 2 MB leaves a wide margin.

A file over the bound gives an empty StringPairArray that keeps the ignore-case option. That is the same result an unreadable file gets, so getSettingFile leaves every member at its default. The doc comment needs to say "oversized" too. For the bounded reads I'll use helpers that return an optional. The XML branch can move to the shared guarded parse at the same time. Tests should check a file just over the bound and a small gzip that inflates past it, and that both give no keys.